Global state is reached through a scatter of free accessor functions: the view state, the current survey document, the drawing context and the data ports each come from their own function in their own namespace. This makes it hard to see what each module owns, and it complicates resetting state between tests. Each module (foundation, survey, drawing) should expose its state through one context object. Callers, including the long-section drawing code and its tests, should reach view, document, drawing and port state through that object, and behaviour should stay exactly the same.

Right now the long-section elevation code calls foundation::Vue() to read TypeDessinCourant when a section has no altitude drawing type of its own. CaviteDeReference gets the current network from survey::Document().ReseauCourant. CalculeDessinCoupeLong reads the drawing context through Dessin() and the optional CalculeDessinCav hook through PortsDonnees(). Each of these is a separate accessor over a separate global. Other files follow the same pattern, for example the library part, the graphical view core and the section tests. So the fix is a project-wide move onto per-module context objects, not a local one.

I'm pointing every access at the module's single context. Vue moves under ContexteFoundation(). Document, and elsewhere Fabriques and LectureReseau, move under ContexteSurvey(). Dessin and PortsDonnees move under ContexteDrawing(), and Affichage now hangs off Dessin. I could keep the old free functions as thin wrappers that forward to the contexts. That would make the change smaller, but two ways to reach the same state would stay around, and the point is for the context to be the only way in. So call sites change directly, and each file includes drawing/contexte_drawing.h, foundation/contexte_foundation.h and survey/contexte_survey.h. In this file the logic stays the same: the fallback to tddAltiDev, the active-cave lookup with its fallback to CavProprio or the first cave, and the null check on CalculeDessinCav before calling it.

Other files need the same treatment. The old accessor functions probably have to go once nothing calls them, and I still need to grep for any remaining callers. The existing tests are the guard here. They should set CaviteDessinCourante and the CalculeDessinCav hook through the context, and then pin down that the elevation placement, the cave lists of a section and the copies of a section come out exactly as before.